The profile update (new name and/or avatar) exists in the application layer, but nothing exposes it as a command the frontend can invoke by name. It should be callable as `update_profile`, so a successful edit updates the user the app keeps cached.

Today the header offers `check_profile_update` and two `update_profile` overloads. Callers need a `DaemonClient` in hand and must store the returned user themselves, as the usage comment says. The command registry assembled in `make_command_registry` only has placeholders plus the settings installer, so a frontend call to `update_profile` has no real body behind it. I'll declare an installer here and take `CommandRegistry` as a forward declaration, which keeps the header from pulling in the registry. The sys area gets the same treatment for `sys_export`/`sys_import`, and both installers get called in `make_command_registry`.

Order matters inside the command. The argument checks run before a daemon client is obtained, so bad input such as an overlong name or an oversized avatar fails without touching the daemon. If the client lookup or the update fails, the cached user stays unchanged. Only a successful read-back gets written into `server_data`. Tests should pin exactly that: validation errors leave the cache alone, a daemon error leaves it alone, and success returns and caches the same JSON.